When an image is shown as greyscale, or when several display channels otherwise point at the same source band with the same input range and lookup table, the direct renderer still reads and maps that band separately for each channel. This triples the work for grey views of single-band images for no visible difference. Identical channels should be produced once per line and reused, with output unchanged.

Right now `directRenderer` loops over the three channels for every output row. A channel whose `channelBand` is negative gets a zeroed line. Every other channel calls `renderBandLine` with its own source band, range and lookup table. In a grey view all three channels usually resolve to the same `channelSourceBand`, the same `inLow` and `inHigh`, and the same 256-entry `channelLut`. So the same line is read, scaled and mapped three times. The fix is to work out once, before the row loop, which channel matches an earlier channel. Inside the loop that channel then just copies the earlier line with `memcpy` instead of rendering it again.

I compare the effective source band via `channelSourceBand`, not the raw `channelBand`, because two different raw settings may resolve to the same band. Both channels must have a non-negative `channelBand`, or a blank channel could be treated as a match. Channel 0 always renders normally. Each later channel points at the first earlier channel it matches, and since channels are filled in order, that line already exists when the copy happens.

I could have keyed on the `grey` flag instead. I don't, because the general comparison also covers colour setups where channels happen to match.

A test should check that grey output and duplicate-channel output match per-channel rendering byte for byte. It should also check that channels differing only in LUT or range still render independently.